The print job currently sends its output straight to a Qt printer or to a PDF file. Instead, output should be gathered first and then delivered as a whole, to the named printer or to the PDF. The factory choice and the optional printer wrapper should still work.

Right now druckAuftragAusfuehren picks a backend from auftrag.pdfDatei. When it is empty, it calls QtDrucker::fuerDrucker(auftrag.druckerName). Otherwise it calls QtDrucker::fuerPdf(auftrag.pdfDatei). If auftrag.druckerHuelle is set, it wraps the result, then hands it to setzeDrucker. Any Fehler thrown during construction is caught. I want to switch to a buffering Drucker, PufferDrucker. It keeps the same two factories, fuerDrucker and fuerPdf. Because it keeps those, the branching, the wrapping and the catch block stay as they are, and the only other edit here is the include of "report/pufferdrucker.h". I would rather swap the backend than put buffering into druckerHuelle. druckerHuelle is optional and only sometimes set, so buffering there would not cover every job.

I still need to check whether other callers of QtDrucker exist. I also need to check whether PufferDrucker's factories throw Fehler in the same cases, for example an unknown printer name. If they report errors later, at flush time, the catch here would no longer see them. A test should confirm that an empty pdfDatei routes to the printer path and a non-empty one to PDF. It should also confirm that druckerHuelle still wraps the buffered printer and that construction errors are still reported.